The check for whether a character index lands on the second byte of a double-byte character is written twice in the editor sources, and the index-to-column conversion only takes a std::string. Callers have to copy whole lines just to ask about them. I want one shared check, and a conversion that works on line views without copying, with the same behaviour as today.

There are two copies of the trail-byte test. IsTrailByte in the edit source uses CodePage::ByteTypeAt on data and size. IsTrail in the caret-movement source takes a const std::string&. Both accept only 2 <= column <= size and compare against mbTrailByte. I plan to move a single string_view version next to CharIndex2CaretPos in the tab/column utilities and delete both local copies. A std::string argument still converts to a view, so the existing callers in MoveCaretHorz, MoveCaretVert and DoShiftTabKey keep working. CharIndex2CaretPos only reads the line through find, size and operator[], so it can take a string_view. I also need to switch its npos comparison to std::string_view::npos.

With that, CharIndexToColumn can take a view, and LogicalToPhysicalPos and MoveCaretAndSelection can use FLines->GetView instead of Get. In MoveCaretAndSelection I would like to drop the explicit line-range guard. First I have to confirm that GetView gives an empty view for an out-of-range line; if it doesn't, the guard stays. Tests should cover index 1, index past the end, and a true trail byte. They should also check that CharIndex2CaretPos gives unchanged results on tabbed lines.